Out of memory should end the program cleanly. Today, if memory runs out while a colour scope is ending, the destructor can throw during unwinding and terminate the process. The closing colour sequence must never be lost, and the message must still appear.

Right now colour_scope's destructor calls writer_.end() directly. When a bad_alloc is already unwinding the stack, or when end() itself allocates while passing the reset sequence on, that exception escapes a destructor and std::terminate ends the run. This matters more now because out-of-memory is about to travel as bad_alloc up to a top-level handler that prints a fixed message. The line loop will stop swallowing it, and compile will rethrow heap failures. I can't make end() itself free of allocation, but the output already keeps room for the ending sequence. Only forwarding that sequence can fail, and then the sequence stays buffered until the last flush. So inside the destructor I catch only std::bad_alloc and drop it, which needs <new>.

I don't want a catch-all. Any other failure should still surface as before. I'll update the class comment to state this guarantee. It still needs checking that text_output really reserves the room and that the final flush writes what is pending. A test should make end() hit bad_alloc under an injected allocation failure. It should check that the scope unwinds without terminating and that the reset sequence appears in the flushed output.